The decoder protocol module can encode and decode a request but does not send or receive one. How a request goes over the socket (its length, then the request, with the opened file's descriptor passed beside it) is written out in the editor's process code, so the framing exists in only one half and neither half can be tested alone. I want both sending and receiving in the protocol module. The receiving side should refuse anything that is not a well-formed request with its descriptor, including any request over 64 KiB.

Today the protocol module has EncodeRequest and DecodeRequest, which turn a Request into bytes and back. The editor's process code has its own Send. It prefixes the encoded request with a quint32 length, attaches the file descriptor as SCM_RIGHTS control data, and calls sendmsg with MSG_NOSIGNAL so that a decoder that has ended cannot take the editor down by SIGPIPE. The reading half of this framing should sit in the same module as the writing half, and a test should be able to drive both over a socket pair.

I'll move the sender into the protocol module as SendRequest(socket, request, fd). It keeps the same layout, so Begin only changes its call and passes p.socket. Both directions need the same msghdr setup: one iovec, and a control buffer sized CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. I'll put that buffer in a small struct and build the header in one helper, so the sender and receiver cannot drift apart. The receiver, ReceiveRequest(socket, fd), first reads only the four length bytes with recvmsg. The descriptor arrives with the first bytes of the stream, so this call is where it has to be taken. MSG_WAITALL collects all four bytes, MSG_CMSG_CLOEXEC makes the received descriptor close-on-exec, and the call is retried on EINTR. After that, the body's size is known, so a plain read loop is enough. It retries on EINTR and gives up on an error or end of file.

The receiver returns nothing when n is zero or an error, when no control message came, or when the control message is not SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)). It also returns nothing when fewer than four length bytes came, or when the length is over kMaxRequestBytes, which is 64 * 1024. That limit is checked before any buffer is allocated, so a bogus length cannot make the decoder reserve a huge block. The body then goes through DecodeRequest, which already rejects bad magic and values out of range.

The editor's old Send goes away. The decoder's main loop probably reads requests with its own code today, and that still needs a look so it can switch to ReceiveRequest. The header comment should state the framing, that sending never raises SIGPIPE, and that a received descriptor is close-on-exec.

The test should open /dev/null, create an AF_UNIX stream socket pair, send a request with kind 1, and receive it on the other end. It should check the kind, and compare st_ino and st_dev from fstat on the two descriptors to prove the very same file came across. It should then write a bare length of 1 << 20 with no descriptor and expect nothing back. Finally it closes everything it opened.